The map enlarging window has two problems. Its save dialog always proposes "map0.mul" in whatever folder it opens in, even when the source is map5.mul or map2.mul in another folder. The enlarged map nearly always replaces its source, so the dialog should start at the source map's own place and name. Neither file dialog says what it is choosing.

Status text is also unreliable. A message about one map stays on screen after another map is picked. Cancelling the save gives no feedback at all, so a click that wrote nothing looks like one that failed silently.

Today TLMapSaveClick calls ChooseSaveFile with a fixed "map0.mul" and MapFilter. That name is wrong for every map except Felucca's. It also ignores the folder the source came from. The source path is already in ui_->SourceMap, so I'll pass its absolute path from QFileInfo as the proposed file. That keeps the number, the case (MAP2.MUL) and the folder. Keeping a fixed name per map kind would need a table, and still wouldn't land in the right folder. Both dialogs also get titles, "Choose the map to enlarge" and "Save the enlarged map as", which assumes the chooser's signature takes a title. I'll check that in the chooser and its test double.

For stale status text, SourceMapChange and the same-name branch of TLMapLoadClick both go on to call NazevMapy. Before that call I'll clear ProgressInfo and reset ProgressBar to 0. The same-name branch needs the reset too, because the text doesn't change there and so SourceMapChange won't fire. On cancel I'll write "Cancelled: no map was written." and re-enable the button.

Tests should check:
- the save request string for map4, map5 and MAP2.MUL in a subfolder;
- the two titles;
- the cancel message;
- that the message, the bar and any refusal text are all cleared when another map is chosen.

The window title and label texts move to "Enlarge" wording as well, so the existing expectations need updating.